The N1 computer's panel tests check when the target and temperature windows show text and lamps, but nothing checks how the host will draw those two string windows. If the box size, colours, font, weight, flags or character limit drifts, the windows could render wrong and the tests would still pass. Those records should be pinned down.

The existing test PanelShowsTargetAndTemperatureAndTestsOneFrameShorterInItsWindow counts text frames and lamp frames. It never looks at the StringElement records behind TargetWindow and TatWindow. I am adding a check at the end of that test rather than writing a separate test, because it already runs the N1 computer panel. The check reads each record through element(kCalc, pos) and compares it with what the host expects. The face should be "Quartz", and the text amber 0x000093FF on dark brown 0x00323249. The weight should be 400 and the draw flags 37, which probably means one line, centred. The target window is 73 by 22 with 5 characters, and the temperature window is 29 by 22 with 2.

I keep the two window specs in a small local table and loop over it. I compare every numeric field as one vector, so a single failure prints all of them together. box_w and box_h are signed, so I cast them to u32 for that vector. The font face is compared as a std::string so the test checks the text, not the pointer, which means including <string> and <vector>.